Dumping is slower than it needs to be on a fast reader. Reads start at 1 MiB and only double after each quick one, so a reader on USB 2.0 spends several reads climbing to 8 MiB. And when the last, largest read comes back, all of its bytes still have to be reordered, hashed and written before the dump ends. Read sizes should follow how fast the reader actually answers, still capped at 8 MiB and small enough on a slow reader that progress and Ctrl-C stay responsive. Little work should remain once the reader is done.

Today ReadChunks starts with kFirstReadChunk (1 MiB) and times each read with the OS clock. If the read took less than kQuickChunkMs (150 ms) and the chunk is below kLargestReadChunk (8 MiB), the next chunk is twice as large. Sizes can only grow, and only by one step per read. That is why the current test with a 15 MiB dump at 1 ms per reading sees reads at 0, 1, 3 and 7 MiB: 1, 2, 4 and 8 MiB. A fast reader pays three extra reads of fixed cost (address command, open and close of the data file) before it reaches full size. The final 8 MiB chunk then leaves that much reordering, hashing and writing behind after the reader goes quiet.

Rather than tune the threshold of the doubling rule, I'll size each chunk from the rate of the one before. The new helper NextChunkSize works out how many bytes fit in kChunkTargetMs (250 ms) at the observed rate, then takes the largest power of two times 1 MiB that fits, up to 8 MiB. Elapsed time is clamped to at least 1 ms so a zero reading doesn't divide by zero. A fast reader jumps straight to 8 MiB on its second read. A reader that slows down gets smaller chunks again, which the doubling rule never allowed. I'm keeping to powers of two times 1 MiB so the sizes stay the same family as before. Only a read of at least kFirstReadChunk is timed. A piece cut short at an SFC bank end is too small to time in milliseconds and would skew the rate.

For the tail, a new ChunkLength takes the length computation out of the loop. When a chunk would end exactly at the coverage end and is kSplitLastChunkFrom (4 MiB) or more, it gives back kLastReadChunk (1 MiB), which becomes a read of its own. The pipelined worker can then hash and write the big piece while the last 1 MiB is read. Bank cutting still applies after the split, as it did before. A last chunk under 4 MiB stays whole, since splitting it would cost a read for little gain. The header comment on the constants should describe the pace rule and the split, and kQuickChunkMs goes away.

Working the cases through: at 1 ms, 15 MiB gives 1 MiB, then 8 MiB to 9 MiB. The remaining 6 MiB ends the dump, so it is cut to 5 MiB, and 1 MiB follows: starts at 0x10000000, 0x10100000, 0x10900000 and 0x10E00000. 9 MiB gives 1, 7, 1. 4 MiB gives 1 then 3, with no split. At 60 ms, 16 MiB goes 1 MiB, 4 MiB (250/60 of a MiB rounds down to 4), 8 MiB, then the remaining 3 MiB unsplit. At 200 ms every read stays at 1 MiB.

The test becomes a table over those cases in one fixture. That needs care. Each run reuses Out(), so the dump needs --force. DataReads accumulates on the host, so I count the difference from before each run. The transcript's first entry is the bus initialisation, so I compare from the second on. A PowerCut at the end of each case detaches the reader before the next Attach.

For each case the test should pin down the number of data reads, the exact start addresses sent, and the file size. It should check the bytes just either side of every read's start against the cartridge pattern, which catches an off-by-one in the split or in placing a chunk. It should also check the "read N MiB in" summary. The nonzero exit from the bad header checksums is still expected and asserted.